Some of our test and builder sources use very generic names for file-local helpers, such as a picture pattern, an entry adder, a movie maker, a file-header reader and a per-entry picture check. When several sources are compiled together in one translation unit, these names can clash with helpers of the same name elsewhere, and the build then breaks or becomes ambiguous. Each helper should have a name specific to its file, so that sources can be combined freely. The tests must keep checking exactly what they check today.

The browser-pictures test file keeps four helpers in an anonymous namespace. `pattern(w, h)` builds a white RGB32 image. `addEntry(name, file)` appends an entry to `albumModel` and `vars`. `makeMovie(path)` runs ffmpeg with a lavfi source and waits up to 60000 ms for a zero exit code. `head(path)` returns the first 16 bytes of a file. An anonymous namespace protects these names only between translation units. If the build merges several sources into one unit, which a unity or jumbo setup does, any other file in that unit with its own `pattern`, `addEntry`, `makeMovie` or `head` runs into a redefinition. The same signature is a redefinition error. A different signature is a silent overload, which is worse. These generic names are probably also used by sibling test files.

The same problem exists outside the tests. The slide-show source has a file-local `showsPicture(int i)`, which says whether entry `i` is a picture the show can display. That name is generic enough to collide in the same way. I give it an entry-specific name and update its two callers, `pictureNames` and `slideShowHasPicture`. Its behaviour does not change: it is still true only for a non-null source that is not a movie.

I could instead wrap each file's helpers in a named namespace, or leave these files out of any combined build. A named namespace would need a `using` or qualified calls at every use, and the file would stop looking like the other tests. Leaving files out would hide the problem rather than fix it, and the next collision would need the same workaround. A file-specific prefix is the smallest fix. It keeps the anonymous namespace, keeps call sites short, and makes each name say what it does here: `fileHead` reads the start of a file, and `browserPattern` is the pattern for these browser tests. I keep the signatures and bodies exactly as they are.

The risk is missing a call site. `head` is used in several places: the TIFF magic check on "II*" or "MM", and the `picture::looksLikeJpeg` check inside the images and thumbnails loop. `addEntry` and `pattern` appear in nearly every test, including the second half of the movies-only test, where a TIFF is added to bring the slide show back. The Chromium test uses `makeMovie` and `addEntry` but builds its teal image by hand, so it has no `pattern` call to rename. If any old name is left, the build will fail, or a call could bind to a same-named helper from another file. So I rename every use in the same step.

A few other small edits belong with this. An empty line in a builder include block is removed. The `SavePictures` comment gets rewrapped, and the navigation-bar header comment gets a fuller description of the names every page links an entry by. None of these changes behaviour.

No new test is needed. What proves the fix is that the project builds with these sources combined and without them. The existing browser-pictures tests must still pass unchanged: the TIFF published as JPEG in both folders, the pop-up link, the duplicate-name stop, the movies-only album without a slide show, and the Chromium rendering check. If they pass, the renamed helpers do exactly what the old ones did.